The FilesInFlightChoice tests skip themselves whenever the temporary folder is not on a block device, as with a tmpfs /tmp. On many developer machines and CI runners, that means the choice between a rotating disk and a solid-state one is never actually tested, and the skip gives little clue why. These tests should run wherever the machine has some folder on a real disk, such as the build folder they run from. They should leave nothing behind afterwards. When no suitable folder exists, the skip message should say which folders were tried and why they could not be used.

The fixture now stats `m_files.Path()`, the TempDir folder, and calls GTEST_SKIP when `major(st_dev)` is 0. The made-up sysfs trees need a real major and minor number so that one tree can mark the disk rotating and the other solid-state. tmpfs reports major 0, so on a machine whose temporary folder is tmpfs, every test in the fixture is skipped. The tests in this fixture that write files also put them into TempDir through `m_files.WriteFile`, and they build the "gone" path from `m_files.Path()`, so they depend on that folder too.

The folder most likely to sit on a real disk is the one the tests run in, which is normally the build folder. My plan is to keep the temporary folder as the first choice. If it has no block device, I make a fresh folder under `fs::current_path()` with `mkdtemp` and a "files-in-flight-XXXXXX" pattern. I prefer `mkdtemp` to a fixed name because test runs can happen in parallel, and a fixed name would make them collide. `mkdtemp` rewrites the pattern in place, and since C++17 `std::string::data()` is writable, so the string can be handed over directly. It needs `<cstdlib>`.

Because the files may now live in either folder, the fixture keeps a path called `m_folder` for wherever they actually are. Both the plain `Choose` and the lambda in `FilesAlreadyInMemoryNeedNoRotatingDiskOrder` pass that path to FilesInFlight. TempDir's `WriteFile` only writes into its own folder, so the fixture gets a small `WriteFile` of its own that writes into `m_folder` and returns the path. The "gone" path is built from `m_folder` too, so that the missing file is looked for on the same device. The test writes files with `std::ofstream`, so `<fstream>` needs to be included; whether it already is still needs a look. A small `DeviceOf` helper keeps the device lookup in one place, because the device has to be checked twice.

I have to be careful about cleanup. TempDir removes its own folder, but the folder made by `mkdtemp` belongs to no one. So I record it in `m_ownFolder` and remove it in TearDown. I use `fs::remove_all` with an error_code so that a failed removal cannot throw from TearDown. gtest still runs TearDown after a skip in SetUp. That matters in one case: `mkdtemp` succeeds, but the build folder is also on major 0. Then the test skips, and the new folder must still be removed. If `mkdtemp` fails, `m_ownFolder` stays empty, and nothing outside TempDir is touched.

One behaviour changes. `DeviceOf` gives `makedev(0, 0)` when `stat` fails, so a folder that cannot be stat'ed now leads to the fallback, and perhaps a skip, instead of the failed ASSERT. I accept this: to this fixture, a folder whose device cannot be learned is no more useful than one on tmpfs. The skip message now names both folders it tried and explains that neither is on a block device, so no device can be marked rotating.

For testing, I want the existing expectations to hold unchanged whichever folder is used. FilesInFlight should still pick the per-thread count for cached files on both trees and keep a forced count of 1. It should drop to 1 when the last sampled file cannot be opened. On a tmpfs machine with a disk-backed build folder these tests should now run instead of skipping, and afterwards no "files-in-flight-" folder should remain in the current folder.